The warning about an unfinished archive names it differently depending on where it appears. The dialog says `Archiv "name" uložený …`, while the batch refusal says `Archiv N ("name")` and leaves out the date. Both should identify the archive the same way: its number, its name, and, unless the save is still running, when it was saved. Users should be able to match the message to the archive list.

Today `UnfinishedArchiveQuestion` builds its own `named` prefix from MapName, MapDate and MapTime only. The Pending case appends "(číslo N)" after it. Each case also joins the description, the advice and the "pokračovat" question into one string. `UnfinishedRefusal` in the batch path repeats each description with a different prefix that has the number but no date. The two wordings have already drifted apart. I will move the description into `UnfinishedArchiveText`. It gets a single prefix, `Archiv <Dir> ("<MapName>")`, followed by " uložený <date> <time>" for every kind except Running, since a running save has no meaningful saved time. The question function then adds the kind-specific advice and the question. `UnfinishedRefusal` adds its own advice and the --ignore-incomplete note to the same description instead of keeping a copy. This is better than patching one string to match the other.

The round-trip test should check that the dialog text starts with `Archiv 1 ("přerušený") uložený `. The catalogue test only looks for the `("Přerušený") uložený … nebyl dokončen` fragment. The batch test checks the dated prefix and " nebyl dokončen: " on unwrapped output, because the longer line may wrap.